The graphics window's fixed labels ("program name", "my name" and "target") are hard-coded English strings that no translation catalogue can pick up. The same goes for other user-facing text in the app. These strings need to become translatable so the interface can be localised for pupils who don't read English.

Right now the GraphicsWindow constructor builds the pname and mname labels from QStringLiteral("program name") and QStringLiteral("my name"). The aim label gets QStringLiteral("target") through setText. These literals go straight into the UI, and since nothing marks them for lupdate, a translator never sees them. GraphicsWindow isn't a QObject with tr() available here, so I'll call QCoreApplication::translate with an explicit context. I'll use "MainWindow" so these labels fall under one heading for translators. The rest of the sweep uses other contexts the same way: "Status" for showStatus messages, "Files" for dialog filters and prompts, "Names" for the default names, and "Keypad" for spoken text.

Because translate() is called inside the member initialiser list, the translator has to be installed before GraphicsWindow is constructed. That ordering in application startup still needs checking. Otherwise the labels will stay in English even when a catalogue is present. A test should pin down that with no translator loaded, the labels read exactly "program name", "my name" and "target". It should also check that lupdate extracts them under the "MainWindow" context.